Every recovered row keeps its name, type, size text and address as separate strings, even though the record the run writes already holds all of them. Long runs therefore carry much duplicated text. Rows should hold less, yet show and return exactly the same texts as now.

Today `RecoveredRow` is a plain aggregate with public `name`, `type`, `sizeText`, `address`, `record` and `checked` members. Callers, this probe and test included, read those fields directly. A record written by the run has the form "name^ext^bytes^address". The type is the end of the name, held by the record in lower case, and the size text is the bytes divided by 1024 with "KB". I am turning the row into a class that keeps the record plus two lengths. It derives its texts from the record only when the record holds them exactly. Otherwise it keeps its own copy of the texts in a shared block.

I reject always parsing the record. Some records, such as "second b.jpg" added here, are not in the run's form and must not change what the row shows. The tricky cases are a capital type, a "^" inside the name, an empty address, a size text that does not match the bytes, and bytes that are not a number. Making the fields private forces every caller onto `name()`, `record()`, `address()` and `checked()`. That means this probe's `RzListViewSelectItem`, the ordering test, the file actions and the model's `data()` all change. The tests should pin that each text reads back exactly as given, whatever the record is. They should also pin that a non-matching record itself comes back unchanged.